Several source files each carry their own private copy of the same tiny XML helpers: reading a named child element's text, and appending a child element with optional text. The attribute-set form, the template document code and the library files all repeat them, with slightly different signatures. Every fix or behaviour question has to be checked in several places, and the copies can drift apart. I want one shared implementation of these helpers in the common XML utilities, used by all of these files. Behaviour must stay exactly as it is today: the same reads, the same written elements.

In the attribute-set form, an anonymous-namespace `childText` returns `element.firstChildElement(name).text()`. Most of what reads the description XML goes through it: `editorClassOf`, `isNameRow`, the toolbox filter on `IsTool` in `BuildToolbox`, the Property/SetProp/GetProp lookups in `buildRow` and `ShowOffsets`, and the Reaction and ReDrawGrabHandle checks in `NotifyEvent`. The template document code has an identical `childText` plus an `addValue(doc, parent, path, value)` writer. The backup file code has yet another `childText`, an `appendChild` that takes its document from `parent.ownerDocument()`, and a `setChildText`. None of this is a bug. It is the same few lines copied around, and the copies already differ in how they get the document.

The common header `common/XmlFile.h` is where XML loading and serialising already live, so it is the natural home for shared `ChildText` and `AppendChild` helpers. The form then includes that header and drops its local copy. I am not keeping the local name as a thin wrapper around the shared one. That would only add another layer to read, and the call sites are few and easy to change.

For `AppendChild` I want the form that takes only the parent element and uses its owner document, not the `addValue` form that also passes the document. Passing the document separately invites a mismatch between the document and the parent's real owner. In `ControlToElement` the element is created from `doc`, so its owner document is the same one. `addEditedProperties` can then lose its `QDomDocument &` parameter, and its callers lose that argument too. The page element passed in is also created from `doc`, so the same holds there. Any other caller of `addEditedProperties` still needs a look when the signature changes.

The semantics have to match the old copies exactly, or the toolbox and the editors change quietly. `ChildText` must return an empty string when the child is missing, since `firstChildElement` yields a null element whose text is empty. It must not trim. Callers like the `IsTool` check and `editorClassOf` trim for themselves, while `Hint` and the `Move`/`1` comparisons are used untrimmed. `AppendChild` must not create a text node for empty text, as `addValue` did not, so an empty property still serialises as an empty element. The SetProp-then-GetProp fallback in `buildRow` and `ShowOffsets` stays as it is; only the helper's name changes.

Beyond this form, the template document and the library files such as the backup and print-history code switch to the shared helpers and delete their private ones. Whether `setChildText` and `copyTarget` also move into the common header, or are removed as the code around them is reorganised, still needs checking against their remaining callers. Any file that keeps a lowercase `childText` in an anonymous namespace while also including the header should be cleaned up, so the two names do not sit side by side.

A test should pin the helpers themselves. `ChildText` returns the text of the first matching child, an empty string for a missing child, and untrimmed whitespace. `AppendChild` appends under the given parent, attaches text only when it is non-empty, and returns the new element. On top of that, a round trip through `PageToDocument` should produce the same XML as before for a page with empty and non-empty property values. A description with one entry marked `IsTool` 1 and one not should still yield exactly one toolbox button.